The source has drifted from the project's formatting style. In the table of feminine surname endings, the columns are padded with an extra space, so they no longer line up the way the formatter would align them. Inside CheckDatabase, a find_if call runs past the column limit on a single line. Elsewhere, a long string construction is wrapped oddly. I want these files to match the formatter's output so that later diffs show only real changes.

This is a formatting pass and nothing else. In FeminineEndings, the second and third rows of the initializer pad each entry with one space too many compared with what the formatter produces. The list itself, meaning the pairs for ов/ова, ев/ева, ёв/ёва, ин/ина and ын/ына, stays exactly the same. Only the spacing between entries changes. In the check_bytes lambda, the helper `first` returns std::find_if with a nested lambda on one line that runs past the column limit. I am breaking it after `text.end(),` and aligning the lambda under the first argument. Behaviour is unchanged: it still maps each byte through KindOfCode with an unsigned char cast and returns the first byte that is_wrong flags. FromWide in another file gets the same kind of rewrap. There, the size argument moves onto its own line.

I could hand-tune the alignment, but I am taking exactly what the formatter gives. Otherwise the next format run would just undo my edits. No logic, strings or table order is touched, so no new tests are needed. The existing tests only need to keep passing. The useful check is running the formatter in check mode afterwards and confirming it reports nothing left to change in these files.